The serial benchmark reports, for each run, the cycle rate, CPU time per thousand cycles, CPU percentage, failed polls, CPU per wire byte and achieved-versus-wire-limit. It does not say how often the process actually wakes up to do that work. CPU time alone cannot tell a loop that sleeps once per exchange from one that wakes for every byte or every partial read. The wire section should also report how many times the process wakes per polling cycle, for both the plain read/write loop and the channel-based measurement. The median across repeated runs should use it too.

Right now each measurement collects a cycle count, CPU seconds from getrusage and wall time, and derives cycles per second, CPU milliseconds per thousand cycles and CPU percent. MeasurePlainLoop does this around a tight loop of synchronous cycles. Measure samples channel.Cycles() and CPU before and after a sleep while the channel polls on its own. PrintWire then prints CPU per wire byte and the ratio of achieved rate to the wire limit. None of this shows how many times the process went to sleep and came back. That is what separates a well-batched read from one that blocks repeatedly on small chunks.

The cheapest honest signal is the voluntary context switch count, ru_nvcsw, which the same getrusage call already fills in. Each voluntary switch means the process blocked, whether on a read, a poll or a sleep, and a later wake-up follows. I'll add a small helper next to CpuSeconds that returns that field for RUSAGE_SELF. Each measurement takes it before and after, the same way it takes CPU. Dividing the difference by the cycle count gives wake-ups per cycle.

I could use perf counters or count read() calls inside the channel instead, but that reaches into other code and into platform specifics. rusage is already used here and it measures the whole process. That matters for Measure, where the channel's polling runs on another thread. RUSAGE_SELF counts across all threads, whereas RUSAGE_THREAD would only see the sleeping main thread. There is a cost to this choice. In Measure, the main thread's own sleep_for adds at least one voluntary switch to the total. Over a run of many cycles that is negligible, but it is a fixed offset, not zero. In the plain loop, warm-up cycles happen before the first sample, so they don't count.

For edge cases, if cycles is zero the division must not happen, so the ratio falls back to 0.0, mirroring the guard already on cpuMsPer1000. I take the wake-up sample right before the first CPU sample and right after the second in both functions, so both cover roughly the same window. The plain loop calls close(fd) after the second sample, so closing the descriptor is not counted.

Other parts have to follow. SFigures gets a new double field defaulting to zero, with a comment saying it counts voluntary context switches. Median must take the middle value of the new field, otherwise repeated runs would report zero. PrintWire gains a line for wake-ups per cycle with one decimal place, placed before CPU per wire byte. Print is probably not touched since the figure is mostly meaningful alongside the wire data. Any caller that builds SFigures by hand would still need a look, though default initialisation should keep them valid.

A test or a manual check should confirm a few things. The plain blocking loop should report a small number of wake-ups per cycle, roughly one per blocking read, and not something absurd like thousands. A zero-cycle run should print 0.0 rather than inf or NaN. The median should pick the middle of three differing values. Checking that the channel measurement stays in a similar range to the plain loop would also catch accidental per-byte wake-ups.